The exact-layout check on record blocks keeps two 32-bit bookkeeping arrays sized to the string area: one for where the covering data starts and one for the type and count of the cell at that start. This doubles the memory and the work of resetting it for every block checked, and it records the same facts the cells already hold. I want the check to keep one compact entry per word, taking what it needs from the cells themselves. Every block must get the same verdict and the same broken-rule message as today.

Today ExactLayout walks each cell that has data in the string area. For each 4-byte word that data covers, it records in owner the block offset where the data starts. At the first word it also records in form the cell's dt and nv packed together. When a later cell's data starts on a word that is already taken, there are two cases. If owner equals that cell's own start and form matches, the data is a legitimate shared run and is skipped. Otherwise the block is reported as "cells sharing part of their data". Both thread_local vectors are uint32_t and are reassigned to nwords for every block.

The offset and the packed kind only restate things the first covering cell already carries. So I keep a single thread_local vector of uint16_t holding 1 plus the index of that cell in Cells(), with 0 meaning the word is free. When a cell lands on a taken word, I look up the owning cell and compare its DataAddr, dt and nv with the current one. Equal means the same run, met again, and I continue. Any difference gives the same broken message as before. Comparing DataAddr covers the old "owner is a different start" case, meaning a cell pointing into the middle of another run. The dt and nv comparison covers the old form check. The "bytes after the end of a run" and "strings run past the block end" checks stay as they are, and the filling loop stays the same except that it stores the index instead of the start. I add a separate cells pointer so that the index is just c - cells.

The one new edge is the width of the index. A cell index plus one has to fit in 16 bits, so I still need to confirm that a block's cell count (nr times nf) can never exceed 65535. If it could, the cast would wrap and the owner lookup would be wrong. The other trap is the first cell, index 0: it must be stored as 1 so it is not read as "none".

Tests should pin down four cases. Two cells sharing an identical run pass. Two cells with the same start but a different dt or nv fail. A cell starting inside another cell's run fails. Overlapping runs with distinct starts fail in the filling loop. Each failing case should report the existing message text.